When the menu reloads, it releases the menu item and watch-list records that the receive path is still pointing at. A drain that is running at that moment can follow a pointer into freed memory. The menu needs a way to tell the receive dispatcher to drop those references. Once that call returns, no drain may touch the records, so they can be released without risk.

At the moment ReceiveDispatch keeps the filter item and filter list as atomic pointers. ReceiveFilter loads each pointer and then dereferences it: IsItemTraffic for the item, plus a walk of the list. Atomics make the loads themselves safe, but they do nothing for the time after the load. A drain can read a pointer, the menu can then free the record, and the drain goes on using it. Setting the pointers to null does not help, because the owner has no way to know when the last reader has finished.

I plan to add a mutex that SetReceiveMode and ReceiveFilter both hold for their whole body. A new DetachFilter will take the same mutex and null both pointers. When DetachFilter returns, any drain that was in progress has finished and any later drain sees null. A reference count or a deferred free would also work, but both are more machinery than a small selector needs. The rule for lock order is that this lock is taken before the WatchList's own lock and never while that lock is held. I write that rule next to the member.

DetachFilter leaves the mode alone, so browsing continues with nothing to match. The test should set browsing with an item and a watch list, detach, free the item, and then feed in a matching frame. It should check that both accessors return null, the queue is empty, and the mode is still kModeBrowsing. The menu-reload code probably needs to call DetachFilter before it frees records. I still need to check that.